Two resource test files each keep their own identical copy of the list of program kinds (a PE image and an ELF image) and of a helper that turns a resource's bytes into text. I want a single shared definition, so adding a kind or fixing the helper happens in one place.

Today each of the two resource test files defines, in its anonymous namespace, a Kind struct holding a name and an image function, a kKinds array with "pe" and "elf" entries, and a Text function that builds a std::string from a Platform::ByteRange's data and size. The image builders already live in the shared program_images header as inline functions, so that header is the natural home for the rest. I will move Kind, kKinds and Text there, keep them inline so every test that includes the header links without duplicate symbols, and include Platform/ResourceName.h for ByteRange. Inside the namespace, the lambdas can call MinimalPe and MinimalElf unqualified.

Each test file then keeps its local names through using-declarations for program_images::Kind, kKinds and Text, so the test bodies stay the same. The parameterized tests should still run once for "pe" and once for "elf". A resource's text should still come out byte for byte, including any embedded zero bytes, because Text uses the explicit size.